Adding a directory, a directory tree or dropped folders to the list takes every ordinary file, and there is no way to restrict which names get added. Users want a name filter that all three adds respect, and the file list should show what the directory add would take.

Today ListCommands builds each DirScanner from the directory alone, both in AddDirectoryFiles and for every folder in AddDroppedPaths. AddDirectoryTree calls walkTree with just the root, the cancel flag and progress. So nothing can narrow the names. I give ListCommands a NameFilter member with a setter and a getter, so the main window can hand over whatever the filter dialog chooses. Each scanner then gets m_filter. The tree walk runs on a worker through m_work.run, so I copy the filter into the lambda by value rather than capture the member. A change made mid-walk then can't race the running walk.

FileList also needs a filter and has to re-read the current path when it changes. That way the list shows exactly what a directory add would take, with an empty path left alone. The main window still needs a look for wiring the dialog and saving the filter, and there is a not-saved message for that. A test should pin down that the directory, drop and tree adds all apply the same filter. It should also show that a default-constructed filter still takes every ordinary file, probably, so behaviour stays the same until a filter is set.